The colour tab's source file mixes two jobs. It holds the tab widget, and it also holds the whole of its listener's behaviour: following scene changes, sending a colour, storing the current colour into a favourite slot, and applying a favourite. The temperature tab and the scene panel have the same tangle. These files are hard to read and to test on their own. Each listener should sit on its own. Behaviour must not change.

Right now ColourTab's source carries the bodies of ColourTabListener's four methods. onScenesChanged follows the scene's state colour when following() is set. sendColour calls sendSceneColour with SceneControl::rgbWheel and updates the tab's current colour only if the send succeeds. storeCurrentColour skips colours whose HSV value is below ColourWheel::thumbMinimumValue, then stores the colour as pending in the palette model and as a favourite. applyFavourite just calls sendColour. The tab reaches its listener through the base class's listener(), and the listener reaches the tab through state(). I move these bodies into the listener's own file without changing them, including the null checks on state() and the value threshold. The tab file then includes the listener, wheel and theme headers it still uses. The tab gets a tabListener() accessor that casts listener() to ColourTabListener. This is the same pattern the scene panel uses with panelListener().

I do the same for the temperature tab at the same time, keeping its rules: any shade is stored, white when there is no wheel, and it rebuilds after storing or applying. The scene panel's header, tab builder and body class go the same way. Tests now have to include the listener and wheel headers directly, so the wheel tab test's includes change with them. A test should confirm the behaviour is unchanged. A colour below the minimum value is not stored. A failed send leaves the current colour as it was. Scene changes are ignored when not following.